Shutting down the main window can crash inside the events view. The events list's viewport still sends its last events into the view's event filter while the list is being destroyed. Teardown should finish cleanly, whatever order the list and the view are destroyed in.

In its constructor, TEventsViewForm installs itself as an event filter on lvEvents->viewport(). In eventFilter it then identifies the watched object by calling lvEvents->viewport() again. When the list is partway through its own destructor, that call lands on an object that is half torn down. The viewport may still emit events at that point, so merely asking the list for its viewport becomes a hazard. My fix is to keep the viewport pointer in a member, FListViewport, when the filter is installed, and to compare AWatched against that stored pointer. Comparing two addresses never touches lvEvents. I could null-check or guard lvEvents instead, but that would not help, because the pointer is still non-null while the destructor runs. The header needs the new member, initialised to nullptr.

On the main form, ReleaseViews currently deletes lent content before deleting the view. I'll record whether the content is lent, delete the view first, and then delete the content. That way the view's filters and slots never see a half-destroyed child. A useful test would destroy a view whose content is lent and confirm no crash occurs. It would also run destruction with a mouse event pending on the viewport.